Several places in the Drive code build the same kind of request by hand: a method, a URL and an optional JSON body, with the JSON content type set only when a body exists. Some copies write the header unconditionally and others check first. Separately, URL origin parsing lowercases schemes and hosts through the C library's locale-aware lowercase. We want one consistent way to build these requests, and scheme/host comparison that follows plain ASCII rules whatever the process locale is.

Today `origin_of` lowercases the scheme and host with a file-local `lower` that calls `std::tolower`. Under the "C" locale this only touches A–Z, but the result depends on the process locale, and in another locale other bytes could change. For schemes and host names I want only A–Z folded and every other byte, including raw UTF-8, left alone. The project now has a shared `zephlane::ascii_lower` that does exactly that, so I'll drop the local helper and call the shared one for both `o.scheme` and `o.host`. The trailing-dot trimming and port handling stay as they are.

The same cleanup covers request building. `send_unread`, `patch`, `find_or_create_folder` and `create_share_link` each construct an `http::Request` inside the retry recipe lambda. Two of them set Content-Type only when the optional body is present. The other two always have a body and set it inline. I'll add one function in `zephlane::drive`, declared next to `RequestRecipe`, that takes the method, URL and optional body by value. It sets the JSON content type only when a body is given, and each lambda becomes a single call. The recipe runs again on every retry, so copying the arguments each time matches the current behaviour, which already copies the body into the request.

Tests should pin down three things. Mixed-case schemes and hosts must lowercase while non-ASCII bytes stay unchanged. A request built with no body must have no body and no headers. A request built with a body must carry exactly the one Content-Type header.